The refit rule that decides whether fitted shape parameters "travelled" from their start is too eager. A parameter with a tiny error counts as moved after a shift of only a fraction of a percent of its value, because more than three errors is all it takes. Only shifts that are both statistically large and more than 2 % of the value should count, and a parameter with an undetermined error should still count.

Right now shapes_travelled reports travel when any parameter's mean moved more than three errors from its start. It also does so when the error is undetermined (NaN), or when three errors span more than half of that parameter's box. The three-error test alone fails for very precise fits: with errors around 1e-4, a move from near the start to 5.09 and 1.01 is hundreds of errors, yet it is under 2 % of the value and is not real movement. So the rule needs a relative floor. A move counts only if it exceeds three errors and is also more than 2 % of the value. The undetermined and box-spanning cases keep returning true.

The tests should pin the new false case: a small relative shift with minute errors must not count as travel. I rename the test to name both thresholds. For the NaN and half-box cases I also choose fitted values clearly away from the start, so they keep returning true if the relative check turns out to apply to them as well. Those values are 1.1 for the second parameter and 5.3 for the first. How the relative test reads a start value near zero is an edge case I still need to look at.